Text block grouping makes two kinds of mistake. A slanted line's bounding box has a large empty corner. A separate level line that sits in that corner gets merged into the slanted line's block, even though its glyphs are far from the slanted glyphs. In vertical lettering, the long-vowel dash ー is drawn as a thin level stroke between two glyphs of a column. It is left out of the column's block, so the column is split or read without it. Each line should be its own block, and each column should keep its dash.

Today `joinByGroupSize` builds a bounding box for each union-find group and sweeps the groups from left to right. It joins two groups when `gapBetween` their boxes is at most a reach. That reach is `kGroupJoinGap` or `kJoinGap` times the size, where the size is the larger thickness of the two groups capped at `cap`. `alongOneLine` chooses the wider factor when the boxes share a row, meaning their vertical overlap is at least half the smaller height. It also chooses it when both groups are glyph-like (width at most 1.5 times height) and share a column. Only boxes are compared, never the strokes inside them.

That causes the first failure. A line rising at 15 degrees has a box whose lower right corner is empty. A level line placed just under that corner is close to the box but about 40 pixels from the slanted glyphs actually above it. The box gap passes, so the two lines merge. The fix is to keep the box gap as a cheap first filter. If it passes, I also require real nearness in both directions: some member component of each group must lie within the reach of the other group's box. For that I track the members of each root while I build the group boxes, and I add a helper that returns the smallest component-to-box gap. Comparing every pair of components would be tighter but quadratic. Checking members against the other group's box is enough for the empty-corner case and stays cheap, because it only runs after the box test passes.

The second failure is the ー dash. It is much wider than tall, so it is not glyph-like and `sameColumn` rejects it. It then gets the narrow `kJoinGap`. Its own thickness is also tiny, so the size is small on top of that. The gaps above and below the dash are wider than the column's ordinary glyph gaps, so the dash never reaches its neighbours. I want to recognise a mark in a column with three tests. Its horizontal centre must lie within a glyph-like neighbour's horizontal span. Its width must be at most 1.1 times that glyph's width. Its height times 4 must be at most its width. When that holds, the pair gets the wide factor, and the size is raised to at least the glyph's width, because the column's gaps scale with the glyph and not with the dash. I check both orders of the pair, because the sweep does not say which group is the dash. The rest of the old rule stays in one function that returns the reach directly, so the caller compares a single number.

There are edge cases to watch. The mark test requires nothing about vertical position, only horizontal alignment. The reach and both gap checks still limit it, so a distant dash will not join. Raising the size is still capped by `cap`, so a wide glyph cannot inflate the reach without bound. A level underline under a word could look like a mark. But the glyph must be glyph-like and the mark may be at most 1.1 glyph widths, so a rule under a whole word should still fail; the existing rule test should confirm that.

Nothing else in this function's contract changes. The early `break` on horizontal distance still uses `kGroupJoinGap * cap`, which is still the widest reach possible. The skew handling in line reading is separate work and needs no change here.

Tests should cover two things. A slanted 12-glyph line and a level 5-glyph line under its right half must end up in different blocks, while the far ends of the slanted line stay in one block. A column of 10-pixel glyphs with a thin level dash in one cell must come out as a single block that contains the dash.